The load calculator reads and writes the catalogue filter's panel type and grade as process-wide globals. Which devices the calculator offers, and the grade that Add records, therefore belong to no particular project. Tests have to save and restore those globals around every case, and two projects open at once would interfere with each other. The calculator should work against the catalogue filter of the project whose module it is editing, and leave no shared state behind when it closes. Add should still take the designer panel's grade, and Edit should still leave the filter's grade alone.

Today btnAddClick checks the global CurrentPanelType, sets the global CurrentGrade from host_.DesignerGrade(), and passes CurrentPanelType to picker.ExecuteAdd. btnEditClick passes the same global to ExecuteEdit. The picker probably read CurrentGrade on its own as well. That is why the fixtures stash savedGrade and savedType and write them back afterwards. The cause is that the filter sits outside any project. The project context now holds a Filter, so the calculator should be handed that filter and not reach for a global.

The calculator already keeps module_ and lines_ for the life of one opening. I'll take the filter the same way, as a third reference to Open, stored in filter_ and cleared in Close. I could instead give the host an accessor to fetch the filter on demand, but the host interface would grow, and the filter's lifetime would no longer match the opening the way module and lines do. The header comment should say that all three must outlive the opening. The picker should stop reading a global too. In Add I set filter.CurrentGrade from the designer's grade and then copy it into picker.CurrentGrade. In Edit I only copy filter_->CurrentGrade into the picker, so the filter's grade stays untouched there. Both handlers already return early when !IsOpen(), so filter_ is never dereferenced while it is null. The -1 panel type guard still applies, now read from the filter.

Other code has to change with this. IDialogHost::EditLoadList gains a filter parameter, along with its implementers and TLoadCalculatorDialog::Edit, and every Open call site changes. The tests should build a TProjectContext, drive filter.CurrentPanelType, and check that Add sets filter.CurrentGrade to the designer panel's grade. They should also check that Edit leaves a -1 grade in place and that a -1 panel type blocks Add. None of them should need any global save and restore.